SuperGame cartridge images whose header asks for 32 KB of bank-switched RAM at $4000 are refused outright. 7800basic produces images like this, and they are currently impossible to load, whether from an .a78 header or from a descriptor file. What is wanted is for the board to carry this RAM. A write to the bank register should select which 16 KB half of it appears at $4000, and both the processor and Maria should read that same half. Both halves need to survive save states. Images that cannot work should still be refused: linear ones, and sets too large to share the bank register.

At present the BankSet/SuperGame board understands three kinds of RAM at $4000: plain EXRAM, EXRAM/A8 (where each pair of pages shares one page), and halt-banked RAM. Halt-banked RAM is 32 KB, and on a BankSet board the processor and Maria each see their own half. `configure` rejects `A78Area_e::BankedRam` unconditionally, and the header path sets `fits` to false for it. The older-device fallback simply drops the bit. So a 7800basic game that depends on switching its RAM half never receives it. The board's documents only say the half is chosen "through the bank hotspot". I am reading that as bit 5 of the bank write. 7800basic builds these games up to 512 KB, which is 32 banks in bits 0-4, and it switches ROM and RAM with one write, so bit 5 is the lowest bit no ROM bank number uses. It follows that a set with banked RAM cannot exceed 32 banks of `mAREA_SIZE`, which is a tighter limit than `mSET_MAX`.

I will build this on the existing RAM machinery rather than adding a separate store. `ramIndex` gains a base offset that comes from the bank register when the area is `BankedRam`. The EXRAM page-mapping loop in `mapPages` then maps the correct half once `BankedRam` is added to its cases. Because the bank write has to move that mapping, I am splitting the $4000 area mapping into its own `mapArea`. I expect the bank-write path will call it to remap only the area, but I still need to check that path. The POKEY mappings have to be applied after the area so that a chip keeps priority. `hasRam` must include the new kind, and a helper will mark both 32 KB kinds so that both halves are saved. The mapping setSOf for Maria is unaffected, since this RAM is shared, not split per side.

Several other places change along with it. `configure` should refuse `BankedRam` only when the image is not banked. `loadRom` should cap the set size at `mBANKED_RAM_SET_MAX` for this area. The descriptor keywords need a "BANK RAM" entry, which means the POKEY default case becomes an explicit case 8. The header board check should accept banked images whose half fits within the limit. The older-device path should return false for version-4 images that ask for this, so they end up on the newer board.

The tests should cover a small program that writes to each half through bit 5 and then reads the values back, with Maria reading the same half as the processor after a bank write. That includes `dmaBlock`. They should also confirm that a linear image and a 1 MB SuperGame image with the flag are both refused. It is also worth adding a halt-RAM program test and a split-run equivalence case.